The tray icon is drawn in one fixed dark navy. On a dark panel it almost vanishes. Some desktops keep a dark top bar even in light mode, such as Ubuntu's GNOME and Cinnamon. The icon also never shows that something went wrong, so an error goes unnoticed until the window is opened. The icon should stand out clearly on both light and dark panels and pick the right variant for the desktop the user is on. While an error stands, it should carry a red badge in its corner. Each variant should also get a screenshot for review.

Today the tray menu's constructor sets the icon once, from `Symbols::icon(Symbols::Kind::DocumentViewfinder, QColor(16, 35, 63))`. Nothing about that depends on where the icon is shown or on the model's state. The tooltip follows the status, but the image never changes. A dark glyph on a dark bar is close to invisible, and there is no visual sign of an error.

Choosing the variant has two inputs. The application palette's Window colour is a fair guess on most desktops. It fails, though, on desktops whose top bar is dark regardless of the theme, and "ubuntu:GNOME" and "X-Cinnamon" are the ones I want to cover. So the choice should first look at `XDG_CURRENT_DESKTOP` and then fall back to the palette's lightness. I plan to put this in a small `TrayIcon` class with pure static functions: `panelFor(palette, desktop)`, `glyphColour(panel)`, `badgeColour()` and `pixmap(look, size)`. Tests can then check the drawing and the decision without a real tray host. The alternative would be to keep passing one colour into `Symbols::icon` from the menu code, but that leaves nothing to test except through the menu. Matching the desktop string needs care. It is a colon-separated list, and each entry has to match a known name exactly. A substring test would wrongly treat something like "GNOME-Flashback-like" as GNOME.

The tray menu must then redraw the icon whenever the look could change. That means when the last error is set or cleared, and when the application palette changes while the program runs, which is probably best caught with an event filter on `qApp`. The palette and desktop sources should be injectable so the scene tests can control them. The tooltip should gain the error text as a third line, after the status, and drop it when the error clears.

In this test file I want one screenshot test that loops over light and dark panels, with and without an error, at 22 and 44 pixels, since 44 covers doubled scaling. Each icon is drawn onto a plain image filled with a representative panel colour: F6F5F4 for light and 241F31 for dark. It is saved under `TARVOLIN_SCREENSHOT_DIR` with names like tray-dark-error-44.png, so a person can look at them.

The same loop should check properties. The glyph colour's lightness must differ from the panel's by more than 150. Pixels with alpha below 250 are skipped, because anti-aliased edges blend and cannot be classified. Every opaque pixel must be either the glyph colour or the badge colour, and any third colour is reported with its position. Glyph pixels must exceed a tenth of the area. Badge pixels must exceed a twentieth of the area exactly when there is an error. No badge pixel may lie outside the lower-right quadrant, meaning x and y must both be at least size/2. That pins down the single-colour glyph, the presence of the badge and where it sits, all without comparing against a reference image.

A second, table-driven test pins down `panelFor`. KDE follows the palette in both directions. Ubuntu's GNOME and Cinnamon give dark even with a light palette. A name that only contains another desktop's name stays with the palette. The file needs `QPainter` for the compositing and the new header. The pixel comparison can reuse the `near` tolerance check already used for the cloud settings sheet, and the failure message will probably use the file's colour description helper.